Today the timeline view only shows things: the ruler, tempo graph, track blocks and cursors. You cannot drag catalog items onto it to place them in the mix, and you cannot edit the timeline with the mouse or keyboard. That means no time range sweep, no dragging segments by their caption, no copying a selection, and no typing values in place.

I want catalog rows dropped onto a track to be inserted at the time under the pointer, snapped when snapping is on. While the drag is in progress, a visible line should show where the drop will land. I also want time-range selection, object dragging with undo, and in-place text editing on the timeline. Without these the timeline cannot be used to build a mix.

Right now the view's declaration knows about the ruler, the cursor panes, the tempo graph, the clip lane and the VU meters. HitTestPane walks the ruler, then the tempo graph, then the track blocks, and falls back to the background. There is no drop target, nothing for an OLE drag to call, and no mouse state beyond what the panes themselves do. So the missing capability is the wiring of input into the view, not the drawing.

For drops I register a CTimelineDropTarget that holds a reference to the view and calls back into three public entry points. TrackDropMarker(x) is called as the pointer moves, ClearDropMarker on leave, and DropCatalogItems(data, x) on drop, returning TRUE when the engine takes the items. These go public because the drop target calls them, and the gallery wants a shot of the line with a real snapped position; GetDropMarkerX lets a program test read the line back. The drop logic lives in a separate TimelineViewDrop.cpp so the main view file doesn't grow further. GetDropPlace converts a pointer x into a snapped mix time plus the client x of that time, with -1 when the time lies outside the content. The marker stores both the pointer x it was computed for and the line x, set together by SetDropMarker. That way repeated DragOver calls at the same pointer don't recompute, and a line outside the content is simply not drawn. Without an axis nothing is marked or inserted, which covers an empty or unloaded mix. OnDraw draws the line from content top to bottom in the DropMarker colour only when lineX is not negative.

For editing I add a CSelectionRangePane member and widen HitTestPane so the range's handles are tested after the ruler and before the tempo graph. Otherwise the handles would be unreachable where they overlap track blocks. DropTimeRange deactivates the range and invalidates the client. HasCopySource answers for menu enabling: a selected segment or effect clip, or an active range.

The in-place editor is one CInPlaceEdit owned by the view rather than one per pane. BeginInPlaceEdit asks the pane for a rect and text and does nothing if the pane gives neither. Closing commits through CommitInPlaceEdit, which lets the pane accept the text and then commits the owner's edit to the engine as a single undo step. IsInPlaceEditOpen just checks the HWND.

Mouse handling needs an explicit state because a press can mean several things. It can start a range on empty content, press an object, or press an object where a range could also start, such as a caption inside the range area. I use kIdle, kRangeMayStart, kRangeSweeping, kObjectPressed, kObjectOrRangePressed and kDragging, with a drag anchor and IsPastDragThreshold to decide between click and drag. Dragging keeps a list of panes. Each DragStep moves them and resets the edited tracks' transitions, and ClearDragList calls CancelDrag on every one. That cleanup is essential on WM_KILLFOCUS, so a lost capture doesn't leave half-moved objects. SnappedTimeAt snaps to the track grid in clock mode or the snap position in musical mode, only with snapping on. Hover and a single tooltip are tracked so the tool is only re-shown when the rect or text changes.

Tests should pin down several things. A gallery shot should have snapping on at 25,000 µs/px with the pointer 333 px into the content, checking that the line sits at the snapped time, not the pointer. A program test should drop a catalog row onto the first track by real input, wait for the drop line, let go, save, and read back the overlay start times. It should also drag a segment by its caption, save, undo and save again, checking that the undo restores the start. The test helpers need a drag that carries the mouse without the final nudge, so DragBetween is split around CarryDrag.